In the text and dimension preset dialogs, the Font field is a plain text entry, so users have to know and type a font name exactly. They should be able to pick from the fonts that are actually available: the program's own font directory and the system's outline fonts.

Today the header only offers loading: load_stroke_font, load_font, is_outline_font_name and install_font_loader. Nothing enumerates the fonts a text could use. The preset code registers "Font" as an entry with a 39-character limit, yet a font name may be at most 20 characters. I want to declare a single function that takes a font directory and returns the names. It needs to list the regular files in that directory, skipping hidden ones and any name over 20 characters, and then add system_outline_fonts(). The result should be sorted with duplicates removed, so an outline font copied into the directory does not appear twice. Because <vector> becomes part of the signature, the header has to include it.

A missing directory should not raise an error. It should give back only the system list, which is why I read the directory through the error_code overloads. On the preset side, Font becomes a combo limited to 20 characters, and refresh_preset_names fills its items from dat/fonts/. The test should check that the shipped stroke fonts are present, that the list is sorted with no duplicates, that every name is at most 20 characters, that every system outline font is included, and that a nonexistent directory returns exactly system_outline_fonts().